When `--units` is used with plot, extract, stats, compare, accuracy or reports, variables that an XTV calculation file labels itself are not handled by their own units. As a result, an ENG-unit XTV file is converted as if it held SI values, and its own unit labels are ignored. These labels should be honoured in both the converted values and the axis titles, so that plots and tables show correct numbers and units.

Today `Plot` reads `units` and calls `ApplyUnitSystem(request, *units)` using only the request. Later it builds `curves.axisTitle` and `curves.axisBrief` with `ValueAxisTitle(request.RequestItems, shown)`. Neither call knows what the file says about its own variables. For an XTV file, the labels come from the file itself. A label that is an SI unit should be converted the way the program's own variables are. Any other label should be shown exactly as the file gives it. A file written in English units keeps its values unscaled (factor 1).

So I build a `TFileVariables` from the opened file and the request items before applying units. I pass a pointer to it into both `ApplyUnitSystem` and the two `ValueAxisTitle` calls, giving the brief flag explicitly as false or true. The file is opened twice this way, once here and again in `ReadRun`. That is probably acceptable for now.

The same threading is needed in extract, stats, compare, accuracy, reports and the preview page.

A test should check the following:
- `QuantityOfSiUnit` maps labels as expected, for example "pa" to pressure and "-" to none, with "m2" and "" giving nothing.
- An SI XTV file gets a bar factor of 1e-5 and the axis title "pressure, bar".
- An ENG XTV file keeps "pa" as its unit with a factor of 1.